When a named port has something on it that answers but is not a bootloader, the flash record files it as "absent" under the same kind as a silent line. A port held by another program is also filed as "absent". Separately, when a port goes away mid-run and comes back with a different device, that end has no record text of its own. Operators need each case named plainly, with the reply code where there is one, so they know what to fix.

Today ResultOf treats any r.Absent in one of two ways. It gives NoAccess when Refused() is true, and Absent otherwise, with the words coming from SearchWords. So a port that is held by another program still gets the Absent kind, even though TResultKind::Busy exists. The search side is gaining a NotABootloader failure for ports where the line opens and something replies with a faulty frame. That failure carries a ReplyCode such as 0x0104. I add a matching TResultKind::NotABootloader, named "not a bootloader" in ResultKindName, so records and counts keep it apart from a truly silent port.

The kind is picked in order. Refused comes first, so a permissions problem still wins. Then Busy and NotABootloader are taken from the Failure field, and everything else stays Absent. The words still come from SearchWords. That way the tests' "busy (held by another program)" and "answers, but not as a bootloader (0x0104: …)" texts stay with the search code and are not duplicated here.

TProgEnd::Replaced is a new end: the port came back, but with another device. It maps to PortGone, which matches FailReasonOf. Its words use line.Words and add that this board is not reset and must be programmed again, and it carries line.Code. The switch has to cover Replaced, or the compiler will warn about an unhandled case. Tests should pin down the kind, the words and the code for Replaced at flash line 2, for Busy, and for NotABootloader with 0x0104.